Once a debug session begins or ends, the disassembly view keeps showing lines made from the old line source. Those lines carry no addresses, so Set IP, Toggle Breakpoint and Run to Cursor quietly do nothing. The next message to the view should rebuild the lines from the current source.

The window keeps its made lines in m_lines, with m_first as the first line number, and rebuilds them only through Restart. It keeps no record of which line source produced them. After a session starts, the lines made earlier stay in place with no address, and the cursor commands find nothing to act on. I plan to store a serial in m_source when Restart runs and to compare it with the current g_pMemAddrList serial, using 0 when there is no list. IsStale is true only when lines are held and the two serials differ, so an empty window never counts as stale. I prefer a serial to the list pointer, because a new list could probably be placed at the same address. I prefer it to having the session push a notice into the window, because that would tie session code to the view.

This depends on CMemAddrList::Serial changing for each new source, and that still needs checking. The view's message path also has to check IsStale and rebuild before it dispatches. The test should show that calling the handlers directly leaves debugger.calls empty and the window stale. After that, a routed ID_DISASS_SET_IP should clear the stale state, set m_nLineCount to CMemAddrList::kLineCount, and make exactly one debugger call whose address is the cursor line's address.